In double-page mode, a paragraph taller than a page disappears. Any paragraph cut by a page's edge is hidden there so it can be shown whole on the other page. A paragraph too tall to fit on either page is cut on both, so it is hidden on both and its text cannot be read. It should instead show on every page it reaches. Page turns and jumps to a reading or speech position should be able to land partway through it, with no line sliced at the top of the page.

Today `isParagraphCut` and the `_pageWholeFlags` kept per page treat a paragraph as drawn on a page only if it was whole there at the last report. That rule is right for an ordinary paragraph, because the other page shows it whole. It fails for one taller than the page, which is never whole anywhere and so is never drawn. The view already reads the flag through `fullyVisibleMap`. I want that map to also record "taller than the page" and to answer whether a paragraph is drawn on a page, meaning whole or too tall. `ReaderParagraphItem::refresh` then uses that answer, and I change the comments on `isParagraphCut` and `_pageWholeFlags` to match. Giving tall paragraphs a special case only in the view would miss the controller's own notion of which paragraphs are visible, so the distinction belongs in the shared map.

Showing the tall paragraph is not enough, because navigation has to be able to start a page inside it. `_scrollToIndex` only takes a `ScrollPosition`, so I add an overload that takes a numeric alignment. A negative alignment means the page begins inside the paragraph. A snap choice decides whether the line cut by the page's top is kept whole or left out. `PendingJump` also stores only a `ScrollPosition`. Its re-check after landing would therefore snap back to the paragraph's top, so it has to keep the alignment and the snap instead, and every place that builds one needs a look. Tests should pin two things. A tall paragraph flagged on page 0 must not be marked cut. A re-checked jump must keep its alignment and its snap.